When the host closes a connection while it still holds table descriptions, for example a table's description read through its slot, the connection's session stays open. Those descriptions should no longer keep the session alive. When nothing but those descriptions and the driver's own registry still holds the connection, closing it should end the session right away. The descriptions must stay valid for what they describe, on a connection that no longer has a session.

Today bCloseConnection finds the connection and calls CloseFound, and nothing more. Every live CNADataSourceDescription that points at the connection holds one reference on it. So when the host closes, the reference count never falls to what the auto-close logic expects, and the session lives on for as long as some table description the host keeps is alive. I want to tell those description references apart from real users. After the close, I count how many live descriptions name this connection, walking them with CNADataSourceDescription::g_ForEach and comparing pclGetConnectionNoRef. If m_dwRefCount equals 2 (the registry's reference plus the one I take for this call) plus that count, nothing else holds it, and I call _EndConnection.

Holding an extra reference across CloseFound matters. Without it, CloseFound might drop the last reference and leave me reading freed memory. I release it afterwards with nReleaseConnection. I also end the session only if bAutoCloseEnabled is true and bRegistryHolds confirms the registry still has the connection, so a connection already unregistered is left alone. A missing connection still returns 1, as before. I am ending the session, not destroying the connection, so descriptions keep a valid pointer. Tests should pin down three things. First, closing with only descriptions held ends the session. Second, an extra outside holder keeps the session. Third, descriptions stay usable afterwards.